The mock SOAP cloud used in tests cannot yet serve firmware or accept card IDm registrations. Tests need to configure which firmware version and image the mock offers, so that the firmware check, size/hash and download path can be exercised. They also need to read back which IDms a client registered. Without this, firmware updates and IDm upload have no test coverage.

Right now MockSoapService lets a test configure update times, settings and the communication cycle through setters, but it has no notion of a firmware image or of registered card IDms. I am adding GetFirmwareVersion, GetFirmwareFile and PutUserIDm handling in the service's implementation. Those handlers need state: a version string and image bytes to describe and hand out, and a map from IDm to user id code for the stored registrations. I keep sensible defaults for the version and image, so tests that do not care still receive a valid answer. A single setFirmware setter keeps version and image consistent, since size and MD5 hash are derived from the image. For IDms I expose only a const accessor, idms(), because the service fills it from requests and tests should only inspect it.

A test should pin down that GetFirmwareVersion reports the configured version, the byte size and an MD5 hex that matches the image. It should also check that the base64 from GetFirmwareFile, line-wrapped, decodes back to the same image. Finally, after PutUserIDm, idms() should hold the submitted IDm mapped to its normalized id code.